The update benchmark's two sides come out nearly equal when every entry changes. The gap is only a few milliseconds before the whole archive arrives, and single runs of about half a second vary by some 5 %. Freshly copied installed files also read slower than files a real user installed long ago. The case should measure realistic reads, run often enough to show the difference, and confirm that an update leaves the old version's files untouched.

Right now caseUpdate runs each side m_config.runs times, plus one warm-up at run -1, and before each turn it copies the installed tree into the home with `cp -a`. Files written a moment earlier read at about half the speed of files that were installed a while ago, so the copy skews the timings. I'll use `cp -al` so the library is hard-linked to the installed files instead of copied. That is only sound if an update never writes into an installed file but puts a new file in its place, as I expect it does. If it ever did write in place, it would corrupt the shared originals and every later run.

So the end of the case has to check that. After all runs and before the root is removed, I'll compare m_moduleSource with the installed tree, ignoring indexName, and call failed(setUp, …) naming whatever was touched. The run count also needs its own knob, updateRuns in BenchConfig: 15 by default and 3 in small(), so the medians can separate the two sides.